Several source files are formatted inconsistently. Include blocks are not in alphabetical order, "text/kox_str.h" comes before "sys/kox_sys.h", and trivial one-line accessors are spread across several lines. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file the project include block lists "text/kox_str.h" ahead of "sys/kox_sys.h". The small wrapper class that owns an optional TmevIniFile writes its `ini()` accessor as a four-line body, although it only returns `m_own ? *m_own : SharedIniFile()`. The same patterns appear across other sources: misordered includes, multi-line trivial accessors, and inconsistent brace and line wrapping. The cause is probably that no single formatter style has been applied project-wide.

I want a purely mechanical pass with no behaviour change. I reorder the includes alphabetically and collapse `ini()` to a single line. I do this in every affected file, not by hand-editing only this one, so the files stay consistent with each other. I don't reorder system includes or touch logic. Include order matters only if a header depends on another being included first, so it is worth a quick build check. No new test is needed: the existing tests should pass unchanged, and rebuilding confirms the reordering broke nothing.